When the program is switched to another language, such as German, the file chooser window stays in English. Its "File name:" and "Files of type:" labels, the Open/Save and Cancel buttons, the "Up one level" hint, and the path-not-found, file-not-found and replace-existing messages are all English. A native system dialog would follow the desktop language, so this stands out next to an otherwise translated program. These texts should come from the language file like the other messages. When a language file lacks them, they should stay English rather than become blank.

Today TFileChooser hard-codes its texts. FNameLabel and FTypeLabel are English literals. The constructor sets the button captions to "&Save"/"&Open" and "Cancel" and the up button's hint to "Up one level". Accept() builds its warnings from literals too. Meanwhile LoadMessageTexts already reads the program's other strings from the ini-style language file. The chooser sits in a platform UI layer that knows nothing about language files, so it never gets a translation.

I don't want the dialogs code to read language files itself. So I'm putting one global holder of the chooser's texts next to TOpenFileNameData. Its member defaults are the current English strings, and the chooser reads from it at construction and in Accept(). The app side fills it in LoadMessageTexts from a "FileDialog" section. Each key falls back to a default-constructed instance's value when it is empty or missing. Because of that, a language file without the section resets the texts to English instead of leaving the previous language's texts in place. Line breaks in the other messages are written #13#10, so I expand them and turn CRLF into "\n" to match the plain "\n" the chooser uses. The replace message keeps its leading space outside the translated text, since the path comes first. One thing to remember: the label members are initialised when a chooser is constructed. A chooser that is already open won't pick up a language change, which is fine for a modal dialog.

The test applies German and checks that the global holds the translated name label and the multi-line file-not-found text. It opens a real chooser and finds "Ö&ffnen" and "Abbrechen" among its captions, and saves a screenshot. It then rewrites the language file without the section and confirms the texts fall back to English.